Shape windows run their tool through a shared run helper, but the caller never learns whether the tool finished or was stopped with a message. Callers need that outcome so they can act only after a successful run, for example by refreshing results.

Right now the local RunWrite wrapper takes the tool's write callback, which returns an empty string when the tool finished or a message otherwise. It turns that into RunStatus::Done() or RunStatus::Stop(message) and hands it to tv::RunWrite with the idle text "実行". The wrapper returns void, so the shape windows cannot tell a finished run from a stopped one after the call. I probably need to confirm that tv::RunWrite already reports completion as a bool. If it does, the smallest fix is to change the wrapper to return bool and forward that value, with the comment noting it is true when the run finished. I would rather do that than have callers watch the label text or keep their own flag inside the lambda.

Existing callers that ignore the result still compile unchanged. The windows that want to react after a finished run then need to check the return value. A test should pin that an empty message yields true, a non-empty message yields false, and the message still reaches the label.